An .xls workbook carries no theme codec of its own, so saving a workbook whose theme came from an xlsx file, or was changed, loses that theme in the THEME record. The theme should be written as a package, while the standard theme stays in its 16-byte form. Loading such records back should return the same theme, and it should survive a later save as .xlsx.

Today the xlsx module, at setup, registers the rich string reader, the record loader factory and the decryptor, and clears them at teardown. Nothing in it makes the xlsx theme codec visible to the biff8 side. TWorkbookGlobals::LoadTheme only decodes a theme when the workbook has its own ThemeCodec. Otherwise it falls back to a keeping codec. PrepareToSave never turns a theme held only as a model into THEME bytes. So I am adding a process-wide installed theme codec. The xlsx module sets it to XlsxThemeCodec() at setup and resets it to nullptr at teardown, before the other hooks, which mirrors the order of setup. Both LoadTheme and PrepareToSave will prefer the workbook's own codec and fall back to the installed one.

Going through the module keeps biff8 from linking against the xlsx code directly, which is how the other hooks already work. If the module is not loaded, the old behaviour stays. Tests should pin three things. An .xls save of theme.xlsx holds a package in the THEME record whose theme part matches the source's colours and fonts. A changed accent colour reaches that package. A new workbook still gets the 16-byte standard form.